The order-condition tests and the exact-stability tests each keep their own private copy of the helpers that turn typed entry texts into an exact tableau. The copies have already drifted apart, for example in how the nodes are filled in. Writing a tableau as nested braces of quoted strings is also noisy and hard to compare with a textbook tableau. I want one shared test helper that both suites use. It should let a tableau be written compactly, entries separated by commas and rows by semicolons, much as a user would type it. Every existing expectation must stay the same.

At present this test file opens with an anonymous namespace holding a `Rows` alias, a `typedRow` and a `typedTableau`. `typedRow` passes each text through `readExactEntry`. If the reading fails it raises an `EXPECT_TRUE` that names the text and the reader's `why`, and then stores `value_or(0)`. `typedTableau` builds an `ExactTableau` from the node row, each row of A and the weight row, with no embedded pair. Every case is written as nested brace lists of quoted strings, so a single Gauss–Legendre 6 row becomes a wall of quotes. The exact-stability test has its own `typedRow` and a different `typedTableau` that fills the nodes with the row sums, because R, M and the verdicts never look at the nodes. Two copies of the same reading logic is the real problem, and the brace syntax makes it worse.

I'll move the helpers into a shared test-support header under `pelorin::testing` and have this file import only `typedTableau`. The signature becomes three strings: the nodes as one comma-separated list, A as rows separated by semicolons with entries separated by commas, and the weights as another comma-separated list. That reads almost like the tableau as it is typed. The other option the code suggests is to keep the vector-of-strings signature and only share it. That would remove the duplication but leave the noise. The stability suite also wants to split texts itself, for instance in `expectSameNumbers`, so the splitter should be exposed too as `parted` next to `typedRow`.

For edge cases, the entries hold spaces and operators, such as "1/4 - sqrt(3)/6" and "5/36 + sqrt(15)/30". The splitter has to trim whitespace around each piece, or at least leave it harmless for the entry reader. None of these entries contains a comma or a semicolon, since sqrt takes a single argument, so splitting on those characters is unambiguous for everything here. The Gauss–Legendre 6 matrix is long enough that I'll write it as adjacent string literals, each but the last ending in "; ". The concatenation must not leave an empty trailing row or an empty entry. The one-stage case, "0", "0", "2", must still give a 1×1 A. A reading failure should still report which text failed, the way the current `EXPECT_TRUE` message does, so a typo in a case fails loudly and is not silently turned into a zero.

Once the helpers are gone, this file no longer needs `symbolic/exact_entry.h`, so that include goes. The new support header is included in its place. The build has to compile and link the support header for both test targets. Whether it is header-only or needs its own target still needs a look. The exact-stability test drops its copies and uses the shared `typedRow`, `typedTableau` and `parted`. How its row-sum nodes fit the shared helper needs checking there, maybe through a second overload.

The rest of this file stays as it is. The rooted-tree test, the catalogue test and the order, stage-order, error-constant and condition-count expectations for each typed case keep exactly their current values. The tableaus are the same numbers in a different notation, so nothing in the expected columns should move. If anything does, the splitter is wrong.

The test's job is unchanged. The typed cases must still reach their worked-out orders and constants: Runge–Kutta 4, both Kutta 3/8 variants, Gauss–Legendre 4 and 6, Radau IIA 3 and the weights summing to 2. `stageCoupling` must still tell explicit, diagonally implicit and fully implicit tableaus apart, including the off-row case. These expectations passing unchanged is the evidence that the shared reader splits and reads every entry as the old per-string code did.